The test that stops a stalled download with Ctrl-C copies, line for line, the code that starts twcmd on the demo machine and reads output until a marker line appears. The same code sits in other Ctrl-C tests. This test should share one common way of doing that, so that every such test waits for the marker, caps the output and reports failure the same way.

Right now CtrlCEndsAStalledDownload builds its own RunOptions with TARNWELL_MACHINE set and starts a ChildProcess. It then reads lines with a 60 second timeout until one contains "Downloading file". Inside that loop an ASSERT_FALSE stops the test once an empty line arrives after more than 4096 bytes of output. The Ctrl-C test in the demo fixture had the same loop, and it now uses the fixture's TwcmdUntil helper. That helper returns null when the marker never comes. This test probably inherits that helper through its fixture, though I need to check that.

I switch to TwcmdUntil with the same arguments and marker. I add an ASSERT_TRUE with the collected output, so a missing marker still fails and prints what twcmd said. The rest of the test uses `run` as an object: it calls Kill(SIGINT) and passes `run` by reference into the std::async lambda that calls Wait. Rather than rewrite those calls to go through the pointer, I bind a ChildProcess reference to the helper's result. The unique_ptr lives for the whole test, so the reference stays valid while the async Wait runs. After this the test should still pass: it reaches the download, and Ctrl-C ends the stalled transfer.